When an application's OnAdvancedCustomDraw handler on a TToolBar sets DefaultDraw to False, the bar currently skips its own background and edges but still paints every button. The standard toolbar does the opposite: the background is drawn first, the event paints over it, and DefaultDraw False leaves the buttons undrawn. Skinned and custom-drawn toolbars need that behaviour to look right.

Today TToolBar::Paint resets each button's FCustomDrawn, then calls OnAdvancedCustomDraw at cdPrePaint. It fills ClientRect with Color() and calls PaintEdges only if defaultDraw stays true. After that it returns early when OnAdvancedCustomDrawButton is unset, so the event's DefaultDraw never reaches the buttons. That inverts the meaning. The event should draw over the bar's own background, so the fill has to happen before the event, not instead of it. What DefaultDraw False should suppress is the buttons. I could keep the fill conditional and add button suppression on top, but then a handler that draws only part of the bar would leave unpainted areas. So I make the fill and PaintEdges unconditional and call the event afterwards.

In the button loop, invisible and non-button items are still skipped. When defaultDraw is False, every visible button gets FCustomDrawn set to true, which means it skips its own painting in this paint. Otherwise, the early return when OnAdvancedCustomDrawButton is unset becomes a per-button continue, and the per-button event runs as before. Because FCustomDrawn is reset at the top of each paint, the suppression lasts for one paint only. Tests should check these cases by pixel colour: a bar whose event sets DefaultDraw False shows its background colour with no buttons drawn; a skinned bar shows the skin's bar and button colours; and once the skin handler is freed, the bar and its buttons paint plainly in clBtnFace.